Every seat that starts the quiz within the same second gets the same question order, because the shuffle is seeded only from the clock's whole seconds. In a room where takers start together, neighbours see identical sequences. We want a command-line option, given after the test code as --own-order, that makes each seat shuffle its own order. The default stays as it is: the same second gives the same order. This matters for sittings where one taker should not be able to follow another's screen, and the new option needs a load test that shows it works.

Right now TMainForm::LoadTest passes SeedFromClock() to ReadTest, so the seed is the whole second and nothing else. The existing load test, ShufflesTheFirstTotalGroupsWithTheClockAsSeed, pins exactly that: a second form started within the same second gets the same order. The fix is to pick the seed in LoadTest. When OwnOrderArgument() is set, it uses SeatSeed(), which is the seat's mix of that same second. Otherwise it uses SeedFromClock() as before. I'd rather change the one place the seed is chosen than push a flag into ReadTest, because ReadTest already takes a seed and a test can call it directly with SeatSeed(). While I'm in LoadTest, the loaded comments also need moving into the form (Comments), so the record row later keeps the comment the test was loaded with.

In this test file I want a test that fixes the clock with SetSeedClock at 1700000000 and builds a real argv: program, the code, then --own-order. It feeds that through SetCommandLine and constructs the form. It should check three things. The form's seed equals SeatSeed(). That seed differs from the bare clock value, which shows the seat really is mixed in. And the question order matches what ReadTest produces from TestLocation::FromCommandLine() with SeatSeed(). That last check needs an Order helper that works on a plain vector of TBody, so I'll split the existing helper and keep the form overload as a thin wrapper.

One thing to watch is that the argv strings have to outlive the SetCommandLine call, so I keep the vector of std::string alive in the test body. SeatSeed is probably deterministic for a given machine and clock, and the equality checks rely on that. Whether the clock override and the command line are reset between tests still needs a look, so that the older clock-seed test isn't affected.